Several image test files each carry their own copy of the same "are these two 0xRRGGBB colours close enough, channel by channel" loop, differing only in the default tolerance. The JPEG writer test also spells out the program's comment string by hand, so the test and the program can drift apart unnoticed. I want one shared colour-closeness check used by every test file, with each file keeping its own default tolerance. The comment test should take the expected text from the program itself, while still checking the exact marker bytes.

In this JPEG write test, `Near` walks the three colour channels, takes each difference with `std::abs` and fails once any channel is more than `tolerance` (default 8) apart. The JPEG read test has the same loop with a default of 6. The logic belongs in the shared test support code next to `PixelAt` and `PaletteColor`, declared in its header. I keep the local `Near` wrappers because each file wants its own default tolerance and the call sites stay unchanged. With the loop gone, this file no longer uses `<cstdlib>`, so that include goes.

The comment test builds the marker through a lambda. It takes 0xFF 0xFE, then a two-byte length that counts its own two bytes, then the text. The text it searches for is a hand-typed literal, although the options are filled from `ProgramJpegComment()`. I want the expected text to come from `ProgramJpegComment()` directly. I can then write the marker bytes out as a plain string: 0xFF 0xFE 0x00 0x2E, built with an explicit length of 4 so the embedded zero byte is kept. A note explains the layout, including that the text is stored without its terminator. The length byte stays fixed, so if the comment's length changes the test fails on purpose, and it also pins the length field.

The rest of the test stays as it is. The plain write must contain no 0xFF 0xFE at all. The tuned write must still be smaller. I copy `Bytes()` into a local before searching rather than converting a temporary twice. Any other test files with their own colour-closeness loop probably need the same treatment.